Short clicks in the X11 editor lose their information. A press is handled on the next idle, often after the user has already let go. By then the pointer poll reports no buttons and no modifiers, so the widget never learns which button was pressed or whether Alt, Shift or Control was held. Alt-click, Shift-click and right-click then act like nothing was pressed. A click should reach the widget with the buttons and modifiers it had when it happened, and the widget's tracking loop should still end.

Two smaller wants. Pointer polling should report positions in the window's own coordinates. Tests need a way to switch off shared-memory images from code, replacing the environment variable.

Today `X11Platform::handle` passes a ButtonPress to the listener as a point and nothing else. The widget learns the buttons later by polling. `mouseButtons()` calls `XQueryPointer` on the root window and maps the live mask into our bits. The press is dispatched from idle, so for a quick click the mask is already empty when the widget first polls. The button and any modifier are lost. The X event itself carries a `state` field with the modifiers and buttons as they were at that moment. That is the information to hand over.

I'll move the mask-to-bits mapping into a free function, `buttonsOf`, so the press handler and the poll share it. One subtlety: the `state` of a ButtonPress describes the moment just before the press, so it lacks the button being pressed. I OR in `leftButton` or `rightButton` depending on `Button1` or `Button3`, the only buttons we forward. `windowButtonPress` then takes the buttons as a second argument. The Win32 backend needs the same change from its message `wParam`, and it has to read Alt separately because the message doesn't carry it. The root view probably has to treat the press's buttons as its first tracking pass before polling. The headless platform needs a way to post a press with buttons.

Polling also changes shape. Callers currently take screen coordinates and convert them with `screenToClient`, which costs another round trip. `XQueryPointer` already returns window-relative coordinates when asked about that window. So `mouseButtons(window, where)` and `cursorPosition(window)` query the given window directly, or the root when the window is 0. That is one request, and it returns the point and the mask together.

Querying a specific window brings a new failure mode. If the host destroyed its window in the middle of a drag, the request errors out. I want that to read as "no buttons", so the tracking loop ends instead of spinning. I'll wrap the query in `ErrorTrap`. Its current form does an `XSync` on entry, on `failed()` and on exit, which adds three more round trips to every poll. `XQueryPointer` already waits for its reply, so the request's own error has been handled by the time it returns. I'll add a `roundTrip` mode that skips the syncs. It is only valid for traps that cover reply-waiting requests, and the constructor comment says so.

The shared-memory switch currently reads `OV_NO_SHM` inside `registerWindowClass`. Tests want to flip it without touching the environment. I'll keep `shm_` as the server's capability and add an `allowSharedMemory` setter on the platform, so `shmAvailable` becomes both conditions. To reach the singleton from a free function, I'll pull the static into an `instance()` helper in the anonymous namespace. `x11Platform()` and the new `x11AllowSharedMemory` then both use it.

Tests should pin down the following. A press with each combination (left+Alt, left+Shift, plain left, right+Control), released 5 ms later and handled on a later idle, must reach the widget with exactly those bits. Its tracking loop must still terminate. Polling with window 0 must give screen coordinates, and polling with the view's window must give client coordinates. `cursorPosition` must agree with both. Any existing drag test that counts tracking passes will probably need its count raised by one for the press pass. I should also check that the query on a destroyed window returns 0 rather than raising through the outer handler.